Several test and benchmark files each define their own do-nothing UserDataView (SilentDataView, NullView), and each copy overrides the same seven methods. The shared quiet view already exists but sits under the reports area. Consolidate on one reusable quiet view that lives with the database code, so that any non-window user can use it and the copies no longer have to be kept in step.

This test fixture defines SilentDataView, a UserDataView whose setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep and setCaption all do nothing. It holds one as the dataView member. Two other files carry the same class under the name NullView. Meanwhile QuietUserDataView already does this job, but it lives in kelvane/reports, so database-level tests would have to reach into the reports code to use it. I'd rather move the header to kelvane/db beside UserDataView and widen its comment from "reports" to work done without a window. Then this file and the NullView files can delete their local classes and include the shared one. The other option is to leave it in reports and include it from there, but that keeps the dependency pointing the wrong way.

Every other file that includes the old reports path needs its include updated, and I should grep to make sure none are left. Behaviour should not change as long as QuietUserDataView overrides every method of UserDataView, which is worth confirming. The existing tests should pass unchanged, with nothing new asserted.